Several test fixtures each repeat the same steps by hand to point the process at the test environment's data and save folders and open the database. The copies have drifted: they set different fields, and reopening after a failure skips part of the shared test setup. I want one shared test-support way to open the database, with or without save folders, so every suite gets the same state.

In this suite, SetUp fills in Proc() by hand. It sets CartellaDati, CartellaSalvataggi (creating the Save folder), PercorsoDatabase from the fixture's database() helper and StringaConnessione, then calls ApriDatabase(). The test that checks the rollback after a failed swap reopens the database by rebuilding StringaConnessione and calling ApriDatabase() directly. The shared ApriDatabaseProva in the test support code also gives the Adodc1–3 executors the connection string before it opens. These hand-rolled paths skip that step, so they can leave the executors pointing somewhere stale. The dialog fixture has a near-identical copy that also sets PercorsoDatabaseModello, and this one does not.

I'll add ApriDatabaseConSalvataggi next to ApriDatabaseProva. It sets the save folder, the database path under amb.dati(), and the template path, then hands off to ApriDatabaseProva, so there is only one opening path. The reopen here, the configuration test and the editor test then call ApriDatabaseProva. I still need to confirm that ApriDatabaseProva, or the environment, covers CartellaDati and the connection string, as it probably does, and that database() matched amb.dati() plus "/FexBase.mdb". The existing tests should pass unchanged: after the rollback the reopened database still lists "Corpo libero" and "Trave" and leaves no ".mdb." leftovers.